When the Smith chart is narrow, its key under the chart ("Zin, C swept", "SWR 2", "design", "tuned") stays on one line and runs past the chart's sides, where it gets cut off. The key should wrap onto a second line when one line won't fit. The chart should make room below for that line while the title stays the same size.

Right now paintEvent adds up one width for all four keys and centres that row, using std::max(4.0, …) as the left edge. On a narrow widget that clamp only pins the start at 4 px, so the row spills off the right side. chartCircle reserves 2.4 lines at the bottom whatever the width. Also, since the view no longer asks for height from width, it can end up narrower than the key. My plan is to pull the key texts and the width measurement into helpers. A public keyRows() gives 2 when the full width plus 8 is more than width(). The two line keys go on the first row and the two marks on the second, each row centred on its own. chartCircle then keeps 3.4 lines at the bottom when there are two rows.

Measuring in both paint and layout from one function keeps them in step. The test should check that keyRows() is 1 at 520 px wide and 2 at 200 px. It should also check that titleRect() keeps its height, so the extra key line comes out of the chart's space and not the title's.